The save menu's row for saving a message as a PDF gives the wrong page count. It counts the message as shown on screen. The PDF is paged differently, without the buttons and counter, so one page holds more and it usually has fewer pages. The menu should give the PDF's real page count so people know what they will get.

Today Printed flattens doc.pages into one line list and calls paginate with H - A for the height and A for the margin. That makes its pages anew, and they fit more than the screen's pages do. The save menu in the app passes doc->Pages() to saveRows, which is the screen's count. So the number in the row and the PDF it produces can differ. I'll move that flatten-and-paginate step into one helper in the anonymous namespace, printedPages. Printed will use it, and a new exported PrintedPages will return its size, declared in ui/print.h. The app includes that header and passes ui::PrintedPages(*doc) to saveRows. Putting the paging in one place means the count cannot drift from the PDF. Copying the paging into the app would invite exactly that drift.

The cost is paginating twice, once for the menu and again at save time. That is probably cheap enough for a menu draw. The row's wording changes too, to "A PDF of N pages…", with a singular form for one page. The saveRows test should pin both the three-page text and the one-page text.